The path constraint misbehaves when it gets extreme input. Mix values outside 0..1, such as values set by an animation or a user, overshoot or invert the bone transforms. Huge position or spacing values, including percent positions scaled by the path length, can push bones absurdly far away or lose precision. Curved paths are also measured too coarsely, so bones drift off the true arc length. The constraint should keep mixes within their meaningful range, keep positions and spaces bounded, and measure arc length more accurately, so that it stays stable and predictable under bad or extreme data.

Today spPathConstraint_update passes mixRotate, mixX and mixY through finiteOr only. A NaN becomes 0, but any finite value is accepted. A mix of 3 or -1 then scales the blend `(here.x - bone->worldX) * mixX` beyond interpolation and throws bones past or behind the target. Position is also left unbounded: in percent mode it is multiplied by total. Each space only has its non-finite values replaced, and position is checked for finiteness only after `position += space`. Finite but enormous values therefore reach world.at and wreck float precision long before they overflow. Separately, kSegments at 16 straight pieces per curve gives a visibly short arc length on tight curves.

I clamp each mix to [0,1] after the finiteOr fallback, because a mix is a blend weight and nothing outside that range makes sense. I add a small clampTo helper and a distance bound, kMaxDistance = 1e6. The position is clamped once after the percent scaling, and each space is clamped after its finiteOr. With both terms bounded, position can still only grow by a bounded space on each step. I drop the isfinite check on position after the increment, because a finite start plus a finite bounded space cannot overflow for any realistic bone count. Clamping rather than rejecting keeps the constraint doing something sensible instead of silently skipping. I raise kSegments to 32, which doubles the measurement cost per curve but stays cheap.

Edge cases: the early return when all three mixes are zero now also catches negative mixes, since they clamp to 0. I also need to confirm that world.at handles positions past the end or before the start when given clamped huge values, probably by clamping or wrapping. Tests should pin mixes above 1 acting like 1 and below 0 acting like 0, NaN and infinite position or spacing staying finite, 1e6 bounds holding, and improved arc-length accuracy on a known curve.